The HTTP header code keeps its own private helper for trimming spaces and tabs around list values, duplicating string trimming found elsewhere in the project. Each element of a comma-separated header should still be trimmed exactly as before, but through the project's shared trimming rather than a one-off copy.

Today trim_blanks finds the first and last character that is not a space or tab and returns the substring between them, or an empty view when the text is entirely blanks. each_element applies it to every comma-separated piece before calling visit, stopping as soon as visit returns false. The helper is small but is one of several near-duplicates I am folding together, alongside the line splitting and errno-to-GError helpers. So I route the call through the shared kiv_trim, which takes the characters to strip. I keep a named constant holding space and tab, so the header's notion of blanks is stated once instead of as a bare literal at the call site.

The behaviour must not drift. I still need to confirm that kiv_trim returns an empty view for input with no non-blank characters, such as an empty element from a trailing comma or ",,", and does not return a one-character slice or fail. It must strip only space and tab. Tabs, leading and trailing runs, and CR or other whitespace staying in place are the cases to check. A test should feed each_element something like " a ,\tb, " and expect "a", "b", then an empty element, and also check that it stops early when visit returns false.